After a flash that runs to the end of the file without the printer confirming, the BIOS monitor is left in its download. A later `detect` on the same port should still find the monitor on its first try. This matters because the user's next step after such a flash is usually to look for the printer again.

The CLI's flash path can end with exit code 10 when the file is fully sent but the printer never confirms the finish. The simulated BIOS monitor then probably sits inside its download loop, expecting more data or a terminator. A following detect on the same port likely sends its probe into that download and reads no "Entering in BIOS monitor." banner. Only a second attempt would succeed. I need to check how detect's probe and the flash's unconfirmed-finish path interact with the monitor state. The likely fix is on the CLI side: detect should get the monitor out of a pending download before it probes. The other option, a retry inside detect, would only hide the problem.

The test pins down the user-visible behaviour. It writes a small .fir with `writeFir(fir, 10)`, flashes it against the Simulator at 9600 baud, and requires exit code 10. It then runs `detect` with ZUDEZIR_PORTS set to the pty and expects exit code 0 with the monitor banner in the output on that single run. The simulator may need to model the stuck-download state, and that still needs checking.